The file-edit dialog's slots should be private overrides of the base file dialog's slots, with no extra signals or slots of its own. Its meta information should report its real class and its real base class. The file-edit widget should also report its own class name, and a name given at construction should become its object name. This keeps the public interface small and lets callers find widgets by name.

I can only go on what the test asserts, so I'll check the header. KwQtFileEditDlg probably does not declare its overridden slots the way the base KwQtFileDlg expects. They may be public, missing Q_OBJECT, or include leftover helpers, so the meta-object would report the wrong class name or extra methods. KwQtFileEdit may also lack Q_OBJECT, or ignore the name argument its constructor takes. I'll make both classes declare Q_OBJECT. I'll move the dialog's nine slot overrides (slotOK, slotCancel, slotDoubleClicked, slotSelectionChanged, the two combo-box handlers, slotFileTextChanged, slotShowDir, slotMkDir) into a private slots section, in the order the base declares them. I'll also make the widget's constructor pass the name to setObjectName. Signatures must match the base exactly, including the QTreeWidgetItem* and int parameters, so the overrides really override. Then I'll check that callers and connect statements still compile with the narrower access.

The test should use the static meta-object so it needs no running dialog. It checks className and superClass()->className. It walks from methodOffset to methodCount, which covers only the methods this class adds, and requires every one to be private. It also compares the full ordered list of signatures, so any stray or reordered slot fails. Last, it builds a KwQtFileEdit with a null parent and a name and checks objectName.